Several places strip a path's trailing slashes before opening or lstat-ing it without following a link. Each one has its own hand-written loop that chops "/" characters off the end. These copies can drift apart, so the same rule should live in one place and every caller should use it. The rule exists because a trailing slash makes the kernel follow a link in the last part of the path.

OpenDirectory encodes the path to bytes, then chops '/' from the end while the name is longer than one byte, and opens the result with O_DIRECTORY | O_NOFOLLOW. ApplicationFrame::IsSafeDirectory and UsableDirectory do the same on the QString before encoding. In each case a leftover trailing slash would make the kernel follow a link in the last part, which O_NOFOLLOW or lstat would not. The link-resolving code is also moving out of SafeFileSave into a shared KernelPath module, so I put the slash rule there as KernelPath::WithoutTrailingSlash, which takes a QString, and OpenDirectory calls it before encoding.

Trimming on the QString rather than on the bytes should give the same result, since '/' encodes to a single byte. A bare "/" must stay "/", and so must "///". A test should pin down "a/" and "a//" becoming "a", "/" and "///" becoming "/", and an empty string staying empty. It should also check that a link to a directory given with a trailing slash is refused by OpenDirectory.